Every commit pays for its bytes twice. After the frame is in the journal and the journal is synced, the changed ranges are written again into each data file at once, so a posting costs the journal write plus scattered writes to the files, and the chunk buffers are allocated and freed many times per posting. Commits should cost one journal write and one sync. The files should take the changes later, at a checkpoint, once for many commits. Every read in the program must still see committed data, and closing a file must not lose it.

Today a RecordFile holds one layer of changes, `overlay_`, for the open transaction. Reads inside the transaction go through it, and `readOverlaid` lays it over the file. Once the journal holds the frame, `applyOverlay` writes the cut, the bytes and the final length into the file and drops the overlay, and a checkpoint syncs later. The journal sync is the only durability point, yet each commit still issues buffered writes to every touched file. Repeated postings to the same pages rewrite them again and again. Each `Chunk` owns a plain `unique_ptr<uint8_t[]>` of `kChunk` bytes, freed with the overlay.

I want a second layer per file, `committed_`, to sit between the transaction's overlay and the file. `commitOverlay` merges the transaction into it instead of writing. `applyCommitted` writes the accumulated cut, bytes and length in one pass, unsynced, and drops the layer. The checkpoint decides when to call it and syncs afterwards. I could keep `applyOverlay` and batch its writes elsewhere, but then reads between commit and checkpoint would see stale file bytes. Keeping the data in the same chunked structure that reads already understand is the smaller change. `readLayer` generalises `readOverlaid` to any layer. `readBelow` gives the transaction's overlay what lies beneath it: the committed layer when there is one, otherwise the base. `committedSize` gives the length the transaction starts from, and `size()` falls back to it.

The edge cases are in the merge and the lifecycle. A later commit's cut must discard earlier committed bytes beyond it, and its length must replace the earlier one. Rollback drops only `overlay_` and never touches `committed_`. `open` resets both layers, and `takeFrom` moves both. A plain `close` must not silently drop committed data. The journal will not sync a file it no longer knows, so `close` applies and syncs first and fails if that fails. `closeQuietly` tries the same while preserving the caller's error status. Every read path that checked `overlay_` alone now also checks `committed_`, including `readSomeDirect` and the short-read check in `read`.

Each posting takes and gives back dozens of chunk buffers, so I give chunks a custom deleter. `NewChunkBytes` returns pooled memory, or null when memory is short, so callers can fail cleanly rather than throw. On the journal side, the header documents a second handle, `openUnbuffered`, that opens the held file with O_DIRECT. It returns false without recording an error when the file system refuses, so the journal can fall back to buffered writes. Its callers must keep buffers, positions and lengths block-aligned. The journal format itself changes elsewhere: block-aligned frames, a version bump and preallocation. Recovery and the checkpoint still need a look to confirm they call `applyCommitted` and sync every file holding committed changes.

Tests should pin down that a failed write at any point of a commit still rolls back. They should check that committed postings are visible to reads before any checkpoint, and that a later commit's cut hides earlier committed bytes. They should also check that a program which posts and exits without a checkpoint leaves books whose fingerprint matches the expected result. Running that in a child process, on a copied folder, probably exercises the close and recovery paths together.